The shared F7 screenshot helper in the test fixture passes as soon as the screenshot count reaches one more than before. A second, unwanted picture taken a few frames later would go unnoticed. The check should confirm that one F7 press leaves exactly one picture. It should also behave the same as the stricter local copy that another test keeps for itself, so that test can use the shared helper.

Today the shared Screenshot helper records the count of .jpg files in the screenshots folder. It then taps F7 and waits, for up to 10 of whatever unit WaitUntil counts, until the count equals the old count plus one. It stops the moment the first picture lands, so a duplicate shot a frame or two later would never be seen. Another test file keeps its own copy of ScreenshotCount and Screenshot that already waits 3 frames before checking, under the message "one F7 screenshot of …". I want the fixture's version to match that copy exactly, so that file can drop its duplicate and pull in the shared helper with a using-declaration.

The fix is to wait 3 frames after the tap and only then require exactly before + 1. A duplicate has had time to appear by then and fails the equality. I'll update the comment and the failure message to say "one" picture. The 3-frame margin is a guess at how late a repeat would show. Any test that uses the helper should now catch a double capture from a single F7 press.